A guest that leaves a room while its leave and end notices are lost is refused when it tries to join again. The host drops the silent member, but it then treats that user like one it threw out, so the next join is answered as a duplicate or refused. Only members the host deliberately kicks, or new members whose ticket fails the check, should stay out for the rest of the room's life. A member dropped for silence, or one whose ticket was cancelled because it left, should be able to come back. Add tests that pin down lost-packet joins and room messages from the wrong sender.

Today the server's KickMember does three things for a connected member when we are host: it ends the ticket session, cancels the pending check, and appends the user to banned_. Every path that removes a member goes through it. That includes the silence timeout and OnMemberVerdict, which today calls RemoveMemberForGood for any non-zero response. So a guest whose leave notices and end notice were all lost gets dropped after the silence window and is also put on the refusal list. Its ticket manager then reports TicketCanceled or UserNotConnected, and that is handled as a failed check as well. The user's next join into the same room is refused.

The cause is that "removed" and "refused for the room" are one decision inside KickMember, though they mean different things. I want to split them. KickMember keeps ending the ticket session and cancelling the pending check, so the next join is not answered as a duplicate, but it no longer touches banned_. A new virtual, RefuseForRoom, does only the refusal. The base GAME_CNetworkServer gets an empty default. It is called only where the intent is to keep someone out: RemoveMemberForGood, and NetCtrl::KickMember before it forwards to the server. I considered passing a flag into KickMember instead. But KickMember is already an override with callers I would have to audit one by one. A separate call puts the decision at the places that actually know why the member is leaving.

In OnMemberVerdict I need to know whether the verdict is for a member still pending its first check. I compute that before CancelPending runs. A bad verdict for a pending member is removed for good, unless the reason is TicketCanceled or UserNotConnected. Those two reasons, and any bad verdict for a member already past its check, mean the member has gone. So I only call KickMember for them, with no refusal. A non-host or an unknown user returns early, as before. RefuseForRoom ignores user id 0 and does not add a duplicate.

Edge cases. The join can end before its verdict arrives. The guest's join request goes unanswered, it leaves the lobby, and its own ticket must be cleared, so that a later join to a fresh room from the same host still authenticates. The test does not claim the same room stays open to a member removed by a failed check. A ticket or verdict lost once should be resent and answered from the kept result. Hostile messages, such as server messages sent in the host's place from a guest or a stranger, a join request in another user's name, or an end notice naming another member, must change nobody's table, seat or session.

Apart from the server implementation, its header and the base-class default, NetCtrl::KickMember must call RefuseForRoom, because that is the host's deliberate kick. Any other caller of the server's KickMember probably wants the new non-refusing behaviour, but I should check each one.

The tests pin this down on the simulated world with forged packets and cut links. The room digest stays unchanged and the tables agree within two broadcasts. The kWrongSender and kJoinIdentity drop counters go up. An end notice naming member 1 but sent by member 2 ends only member 2's session. Floods leave the room as it was. A join with no answer gives up after more than 1800 and fewer than 1830 frames, with exactly one connect-failed signal. And a rejoin succeeds after a lost end notice.